The card-text viewer can be driven into an endless or very slow layout by text that passes every per-number check. Hundreds of paragraphs with 9,999-pixel margins and line heights never finish laying out. Tens of thousands of pictures or list items, or a million line breaks, take tens of seconds to minutes and a lot of memory. A long word joined by no-break spaces wraps slowly. The viewer should keep each such text within bounds for the whole text. It should show the text's beginning, say on its last line what it left out, and fail fast in tests instead of hanging.

Today the viewer tests check that each hostile number on its own is held: a held-markup breach check on the document, a positive layout height, and the word "Held" somewhere in the text. Nothing checks what many held values add up to. A 2 KB set-data value of 495 paragraphs, each with 9,999-pixel margins and lines, stays inside every per-element limit, but the layout never ends. Other texts are short to write yet cost far more to lay out than their length: 10,000 pictures, 30,000 list items, thousands of style rules or selectors applied to thousands of paragraphs, a thousand floats, and a million line breaks. The cause is that limits are applied per number or per element and never to the document as a whole.

The fix is in the bounding code, which counts the whole text as it reads it: elements, pictures, list items, floats, selectors, characters, and the most height each may take. It stops where the budget runs out and appends a note. Here I pin that down with tests. I also want a hang to fail rather than stall the run, so each step that shows a text sits under a watchdog with a fixed number of seconds, tagged with the current data row. I add the same watchdog to the existing held-markup test.

The new data-driven test takes its rows from the shared list of costly texts, so the viewer test and the card test exercise the same inputs. For each row it shows a 300 by 200 viewer, loads the text, and reads the document height. It asserts three things: the whole-text breach check is empty at that height, the held-markup breach check is still empty, and the shown text starts with "Held". The text must also end with either the cut note or the formatting-left-out note, and on failure the message prints the last 100 characters. Finally it grabs the widget so painting is included in the measured step, since painting could be as costly as layout.

The long-word case needs its own test. A word that is long only in how it is shown must wrap anywhere: one joined by literal no-break spaces, by `&nbsp;`, by `&#160;`, or split by inline tags such as `<b >` or a closed `<i class="a b">`. Otherwise the word-wise wrap costs time with the square of the word's length. Each row but the card snippet is one past the long-run length. The counter-cases must not switch mode: plain blanks, line breaks, paragraphs, `&#32;`, and a real card snippet with a short `&nbsp;`-joined phrase. For plain text, the wrap-mode helper must treat U+00A0, U+2007 and U+202F as letters and still pick the word-boundary-or-anywhere mode for ordinary blanks.

The new document-wide counting must not cut tables that are exactly at their limits. So I check tables of 16×32, 32×16 and 256×2 cells, plus two 16×32 tables in one text. I first assert that the total stays within the document grid limit. For each table I check that the frame is a table with the expected rows and columns, and that the last cell holds "Last". That shows nothing at the boundary was dropped.

The card test file selects rows under the same watchdog, and the costly texts also go into set data (those of at most 2047 characters) and custom files. That file is changed alongside this one.